When the help action ("ShowHelp" via ВыполнитьДополнительноеДействие) runs on a machine where WebKitGTK is not installed or cannot be loaded, the help should still be reachable. It should open in the user's own browser, through xdg-open, pointing at the styled page written to a temporary folder under TMPDIR. The call should still report success. The log should record that there was no browser view for «Справка». The temporary folder should stay in place while the driver object lives, so the browser has time to read it, and go away when the object is destroyed.

The help flow already writes a styled page into a temporary folder and shows it in an embedded browser view. The existing test checks that the page is styled and that the folder is gone afterwards. What happens when the WebKitGTK library can't be loaded still needs a look in the window code. Most likely the view just fails to appear and the user sees nothing. I want a fallback: when no browser view can be created, pass a file:// URL for the page to xdg-open, return true to the platform, and write a log line saying there was no browser view for «Справка». The folder must outlive the window, because the external browser reads the file asynchronously. So its cleanup should be tied to the driver object's lifetime, not to the call.

The test needs a host where WebKit truly fails to load, not a mocked branch, because the loader path is what breaks on real machines. I run the host under `unshare -m` and bind-mount /dev/null over the 4.1 and 4.0 webkit2gtk sonames that exist, so only that process sees them as unloadable. This needs root, so the test skips otherwise. A fake xdg-open placed first on PATH appends its arguments to a file.

The test then checks four things. The call returns b:true. The recorded URL starts with file:// plus TMPDIR plus "/%7B", which is a brace-named folder with the brace percent-encoded, and it ends in /md.html. The zorvane log contains the message. TMPDIR is empty once the host process exits, which shows the folder goes with the object. The encoding check matters because an unescaped brace in a file URL may confuse some browsers.